Every machine-changing candidate the router weighs pays for two costly checks up front: an index search over the request's meaningful words, so that politeness such as "帮我关一下电脑" doesn't drag similarity down, and a pass over all candidates to see whether a rival fits as well. Most of the time neither result changes anything. I want these checks gathered only when they can change the outcome or the confidence of a run. Admissions and hold-backs must stay exactly as they are today, including for polite phrasings and rival-held commands.

Today `weigh` raises `e.similarity` from a content-words search whenever the command has risk, the similarity is below `kCloseMatch`, the covered query is shorter than the full one, and the query is no longer than `kMaxCoveredQueryLength`. It also fills `e.rivalFits` whenever rivals are wanted, the form isn't explicit and the command has risk. Only then does the gate look at the evidence. I plan to move both checks into a router-side `admit` step that runs the gate first and then asks for more evidence. The rival pass only matters if the gate would otherwise run the command. The content search only helps if the command runs (for its confidence) or if the gate held it on similarity.

The gate has to say which of those it was. I don't want the router matching reason strings or repeating the thresholds, so `GateDecision` gets a `looseMatch` flag and `hold` takes it as a third argument. Three places set it. The change-similarity floor in `admitChange` sets it. The `kNoThing` hold sets it too, since that hold depends on `e.similarity < s.closeMatch` and a higher similarity can lift it. The destructive hold is the subtle case. It bundles similarity, coverage share and unexplained words into one reason, so I set the flag only when `e.similarity < s.destructiveSimilarity`. If coverage alone fails, a better similarity can't help and the search is wasted. If both fail, the router re-runs the gate and the hold still stands. The `kRival` hold stays loose-free.

Other files need changes as well. `weigh` loses its `withRivals` parameter, and callers will probably need to go through `admit` instead. Tests should pin that polite requests for risky commands are still admitted and that a close rival still holds a command back. A destructive request that is poorly covered but similar enough should be held with the same reason as before.